The member list grid has hard-coded column widths: 25 for CH, 70 for Name, and 90 for each frequency column. When the font is larger, or a name is long or made of wide characters, the text gets clipped. Each column should be wide enough for its header and for the widest value it can hold, so every entry shows in full.

Today NewList passes fixed widths to grid::Setup. It takes the returned sum as the list width, adds 5, and hands that to FitSize. Nothing measures the text, so the CH digits, a full-length name or a frequency like 000.00000 can overflow. grid::Column is gaining an entries field, and Setup now widens each column to fit its header and its widest entry in the grid's font. The stated widths stay as minimums. Here I only need to describe what each column holds. CH is three zero digits. Name is any printable text of NAME_LENGTH characters, set in "( %1 )". Both frequency columns use one shared "000.00000" sample.

I'm assuming a name is at most 9 characters and a channel number at most 3 digits. Those values probably need checking against the real limits. I keep the bracket frame to match the channel bank grid, since that grid wraps its names the same way. Setup's return value already includes the widened columns, so FitSize needs no change here. A test should check that every column is at least its old fixed width and at least as wide as its widest sample text.